Compile-time constants in the framework and the sample programs are named like ordinary members or types, for example Control's NoIndex, Picture's MaxSide and the board's DesignedWidth. Constants should follow one naming convention so readers can tell them apart from functions and variables at a glance. This touches public framework names that callers reference.

Control declares a static constexpr int32 NoIndex, set to the lowest int32 value, to mark a control that is not in a control array. index_ defaults to it. It reads like an accessor or type name, not a constant. Other constants across the codebase have the same problem: Picture::MaxSide, the designed board size, the basket coordinates and a catalogue table. I'll give all of them a k prefix so the rule holds everywhere instead of in one class only. Keeping a deprecated alias for NoIndex was an option, but the callers probably all live in this project, so renaming outright is simpler.

Since the name is public, every use has to move with it: the Place struct's default index, MakeControl's branch that picks lookup by name or by name and index, and the window and property-list tests that compare against the sentinel. The value itself stays the same, so the byte-level test that writes Index as 0x80000000 still pins the encoding. The Picture comment still says MaxSide and needs a look. A clean build that finds no stale references is the main check.